The reference host's media writers do not check their writes. When the disk fills, or a write fails some other way, the host carries on and leaves a Y4M, WAV or PNG file that is cut mid-frame or holds a wrong header, and it gives no error. WAV sizes wrap once the data passes 4 GiB. Seeking breaks on large files in 32-bit builds. Recorded video also has no steady frame rate. I want every write checked and the first error reported with the file's name. A failed file should stay valid up to its last whole frame or block. Passing "-" as the path should write to standard output.

Today Y4mWriter and WavWriter each open a FILE and write with fprintf, fputs, fputc or fwrite, and they ignore what those calls return. Y4mWriter::Write returns false only when the file is not open or the frame size does not match. WavWriter::Write adds whatever fwrite reports. WavWriter::Close seeks with plain fseek and casts the byte count to uint32_t, so the header wraps past 4 GiB. WriteI420Png hands the path to stbi_write_png and returns a bare bool. A full disk produces no message, and a buffered stream can flush a half frame later. That is how torn files come about.

My fix is one small class, CheckedFile, that every writer goes through. It keeps the first error as "cannot write PATH: reason", and after that it refuses all writes. I turn off buffering with setvbuf so no failed bytes stay pending for a later flush. When a write comes up short, I clear the error, truncate back to the last good size and seek there. That keeps the promise of "valid up to the last whole frame or block". The Y4M frame, tag included, is packed into one buffer and written in one call, so a frame is all or nothing. I could have checked each existing fwrite where it stands, but that cannot undo a partial row, so I prefer one checked write per unit. For offsets I use ftello/fseeko or _ftelli64/_fseeki64, with a static_assert that off_t is 8 bytes, because a 1080p share passes 2 GiB quickly.

The path "-" maps to stdout, switched to binary on Windows. Standard output cannot seek. Skip and WriteAt refuse there, and Close only flushes. I flush after every write so the error surfaces on that write. A streamed WAV therefore keeps its placeholder sizes. I now preset the RIFF size to 36 rather than 0, so an empty file at least reads as consistent. WavWriter::Write drops any partial sample frame, keeping only whole blocks. It fails with a plain format message before the data would pass 0xFFFFFFFF − 36 bytes, instead of letting the size wrap. Close writes the two sizes through WriteAt, which leaves the end in place.

For a constant frame rate, Y4mWriter::Write takes a count of copies, and Repeat writes the last frame again. FramesDue and FramesAtEnd turn a clock reading and fps into a frame count with llround. FramesDue returns at least 1, and FramesAtEnd returns 0 when there is no clock. The callers probably subtract the frames already written. Write now returns a Result, so a caller can tell a refused size from a failed file.

The signatures change. Open loses its error out-parameter, and WriteBytes and WriteI420Png gain one. Every call site in the host needs updating to read the writer's error and report it. The header needs the matching declarations. WriteI420Png now encodes to memory and goes through WriteBytes, which deletes the file on failure so no half PNG is left behind.

For tests, SetFileByteLimit makes any file fail as ENOSPC past a chosen size. Skip grows a file sparsely so it can pass 2 GiB cheaply. A test should check several things. A Y4M capped mid-frame should end exactly after its last whole frame and report the strerror(ENOSPC) text with the path. Later writes should keep failing with the same first error. The WAV sizes should be right after a Skip past 2 GiB, and the 4 GiB refusal should produce its message. A failed PNG should leave no file, and "-" should round-trip through stdout.